CLI errors carry their category as a free string such as "not_found" or "invalid_argument". A misspelled word compiles fine and then quietly becomes "internal", which gives the wrong exit status and the wrong JSON code. Error categories should be checked when the code is compiled, and the terminal lookup code should use them. Exit statuses and reported codes must stay as they are.

Today the CliError constructor takes a string_view and passes it through code_word. That function looks the word up in a fixed table and falls back to "internal" when there is no match. The terminal helpers in this file build errors from literals: "internal" for an unexpected answer, "not_found" when no terminal exists or none matches the prefix, and "invalid_argument" when a prefix matches several. A typo in any of these would quietly downgrade the error. exit_status and from_client_error also compare strings.

I am switching CliError to an ErrorCode enum and dropping the string table. Here that means passing ErrorCode::kInternal, kNotFound and kInvalidArgument where the literals were. The messages and hints ("open one: kiv term new", "see them: kiv term list", "give more of the id: kiv term list") stay word for word. I am not keeping a string overload beside the enum, because it would bring back the unchecked path.

Daemon codes still arrive as words on the wire, so from_client_error turns them into codes with base::code_from_word. Any word it does not recognise, or that is not in the kept set, still becomes internal. exit_status becomes a switch over every enumerator, so a missing case can trigger a compiler warning. Every other caller also needs updating, including the scan command and update's error mapping, and error_document probably still needs a look so it keeps emitting the same words.

Tests should pin down that find_terminal returns kNotFound with no terminals and kInvalidArgument on an ambiguous prefix. They should also check that the exit statuses stay 2, 3, 4 and 1, and that an unknown daemon wire code maps to internal.